The downloader only speaks plain HTTP. An https URL cannot be fetched at all, whether the connection goes straight to the server or through an HTTP proxy. Users want https downloads to work both ways. A failed TLS handshake, or a proxy that will not open a tunnel to the server, should be reported as a clear connection failure that says why. Ports and Host headers must default correctly for https. Credentials must not follow a redirect that switches between http and https. Plain HTTP downloads, with or without a proxy, must behave as before.

Today `HttpTransfer` assumes a plain TCP stream. `onConnectResult` turns any nonzero result into `ConnectFailed` with the route's host. `onWrite` sends the request as soon as the state is `Connected`. Through a proxy, `sendRequest` puts the whole URL, stripped of login and fragment, on the request line. Otherwise it uses the object. The Host header leaves out the port only when it is 80. A redirect clears the user and password only when the server or port changes. `onClose` reports an error code as `Broken`. Nothing here knows about TLS or a proxy tunnel.

For https there are two routes. Straight to the server, the socket can handshake before anything is written. Through a proxy, the proxy cannot see an encrypted absolute-URL request. The transfer first has to ask the proxy for a tunnel to the server, read its answer, and only then start TLS with the server's name. Inside that tunnel the request line must carry the object, not the full URL. So the target choice becomes "proxy and not TLS" rather than just "proxy".

I keep the TLS itself in the socket layer. The socket's contract says the first write event of a secured socket means the handshake is done and the peer verified. It also says a failed handshake arrives as a connect result of `kTlsFailed`. The transfer therefore barely changes for the direct case. `Transfer::connect` calls `SecureWith` when the download is TLS and not via a proxy. The tunnel phase goes in a `ProxyTunnel` member. I could fold it into `m_state`, but that state machine is about the request and reply. A separate object that says whether it is still `opening` for this download and route keeps the tunnel handling apart. While it is opening, write events go to its `onWrite` and read events go to `tunnelRead`. A close during that phase is the proxy dropping the tunnel. When the tunnel reports `Open`, I call `SecureWith(m_d.m_server)` on the standing connection. The next write event then means TLS is up, and `onWrite` sends the request as usual.

Several edge cases need care. A handshake failure must be checked before the generic nonzero branch in `onConnectResult`, and it should carry `TlsError()` as its text. A refused tunnel calls `giveUp` first, so the reply is no longer read. It is then reported as `TunnelRefused` with the proxy's status and reason. A close while opening is `TunnelRefused` with code 0 and no text. The dialog turns that into "closed the connection". A write failure during the tunnel is `Broken` with the socket's last error. The Host header should omit the port when it equals `defaultPort(svc::kHttp, m_d.m_secure)`, so 443 is implied for https. On a redirect I remember the old TLS flag too. That way an http↔https switch on the same host and port drops credentials like a change of server does.

Other code moves with this. `prepareDownload` sets the TLS flag from the URL and picks the default port from it. The dialog maps `TlsFailed` and `TunnelRefused` onto `failConnect` with readable messages. The socket gains TLS and multi-address connects. The header adds the tunnel member and `tunnelRead`. I also log the TLS summary before the sent header when the socket is secured. The log then shows what the connection negotiated.

Tests should pin down several behaviours. The request target is the full URL for plain HTTP through a proxy, and the object for https through one. The Host header omits 443 for https and keeps 80 as the plain default. A redirect that changes only the scheme clears credentials. A proxy closing before the tunnel opens yields `TunnelRefused` with code 0. A non-success CONNECT answer passes its status and reason through. A `kTlsFailed` connect result yields `TlsFailed`, not `ConnectFailed`. Plain HTTP through a proxy must still send its absolute-URL request straight away.